After a contract is printed, the message window says the PDF was opened even when no program actually took it. On Linux the desktop opener counts as successful as soon as it starts, so a missing PDF viewer goes unnoticed. When opening does fail, the hint only tells the user to find a PDF program and gives no way to locate the file.

The window should also offer the next steps for the finished contract: preview it, print it (“Drucken…”) and send it by e-mail (“Per E-Mail senden”). If no viewer or mail program takes the file, the window should say so, point to “Ordner öffnen” and put the focus on that button. A longer message must make the window grow, not be cut off.

The printed window currently opens files through openWithDesktop, which calls QDesktopServices::openUrl on every platform. On Linux and other non-macOS Unix systems, that call hands the path to xdg-open and returns true once xdg-open has started. Whether any program then accepts the file makes no difference. So showPrinted gets opened == true and shows openedText even when nothing appeared on screen. To fix this on those systems, I want to run xdg-open myself through runDesktopCommand and take its result. I expect runDesktopCommand to wait for xdg-open's exit status, but I still need to check that. On Windows and macOS I keep QDesktopServices, because nothing suggests the same problem there. A preprocessor branch on Q_OS_UNIX without Q_OS_MACOS keeps the difference in one function. The injected DocumentOpener used by the tests is untouched.

The old noViewerText told the user to open the file "with a PDF program of your choice" but gave no way to find it. The window already has an "Ordner öffnen" button, so the new text names it. When the viewer fails, I move the focus onto that button. This applies both in showPrinted, where presentCentred gets folder_ instead of the OK button when opened is false, and in openPdf after a failed retry. I keep a pointer to the folder button for that. When the folder itself cannot be opened, pointing to the folder makes no sense, so that case only changes the text.

The user also asked for the next steps with the finished contract: preview, print and send by mail. This window does not know how to do those things; the owner does. So the window holds a set of callbacks in actions_: preview, print, and a send that returns whether a mail program took the message. An unset preview or print callback does nothing. An unset send counts as a failure, so the user still gets noMailText and the folder hint instead of silence. The three buttons sit in their own row in contentLayout, above the window's button row. The explicit tab order follows the reading order: preview, print, mail, then PDF, folder and OK. Without it, Tab would probably jump between the button row and the new row in widget creation order.

The new viewer text is longer than the old one. Set on an open window, the label would wrap into more lines than the current size allows. So every text change goes through say(). When the window is visible, say() invalidates and re-activates the layout and calls adjustSize, so the window grows. Before the window is shown, I leave the sizing to presentCentred, which probably sizes it on showing anyway. setMinimumWidth(460) stays as it is.

Other files have to supply the actions. The main window, or whoever creates the PrintedWindow, needs to wire preview, print and send. The mail path probably also goes through a desktop command, whose failure must surface as a false return from send. The existing test that checks openedText and the open/folder presses should still hold. It now opens the contract's own folder rather than the data folder, which is the other files' concern.

Tests should pin down several behaviours. When the opener returns false, the label shows noViewerText and the folder button has focus, both on first showing and after pressing "PDF öffnen". A send that fails, or is unset, yields noMailText with the focus on the folder button. A failed folder open shows noFolderText without moving the focus. Pressing preview or print calls the matching callback, and pressing them with no callback set does nothing. The tab chain should be checked in order. If feasible, the window's height should grow after a longer text is set while it is visible.